Loading a book from its XML is slower than it should be, and the record tree holds far more records than the reader uses. Every run of bare line breaks between the structural elements becomes a text record: between parts, chapters and articles, between table-of-contents entries, and under the root and its sections. The reader never looks at these records. Converting article text also builds and concatenates many short-lived strings. Loading should get faster and the tree smaller, with exactly the same book content, poem texts and notes as today.

Today the reader sets up its `tXML_Big5_Structure` with line breaks and inner spaces kept, indent mode 0 and trailing spaces off. Every text run between tags therefore becomes a record, including the indentation line breaks between `part`, `chapter` and `article` elements and between `toc`, `root` and `item` entries. On top of that, `ConvertText` and `ConvertChild` each return a fresh `std::string` that the caller appends, so a nested article builds one temporary per level. `EncodeOwnText` also grows its result one byte at a time, handling each control byte as it goes.

For the tree, I want the reader to tell it which elements only hold other elements, so that runs made only of line breaks directly inside them are never stored. I am putting that knowledge in a plain function, `DropsBlankRuns(parent, name)`, next to the other reader details, and installing it with `SetBlankRunRule`. The tree only asks the rule when the parent element said yes too, and the root's parent counts as yes. So the rule describes a chain from the root: `contents`→`part`→`chapter`→`article`, `tocs`→`toc`, and `root`/`item` nested under `toc`, `root` or `item`. The root can have any name, so an empty parent answers true, and the root's sections (`info`, `contents`, `styles`, `authors`, `tocs`) are recognised by their own names in the fallback. `article`, `info`, `styles` and `authors` answer false for their children, so nothing inside those child elements changes. I prefer a function pointer over a filter in the reader's `OnTag`, because the decision has to happen while records are appended, and a per-name rule keeps the tree generic.

The edge I need to watch is that a container with nothing else inside now stands as an empty element and not as one with a text child. Readers that walk children of these containers probably only look for elements, but I should still check any place that treats "has a text child" specially. Only runs made entirely of `\n` are dropped, so any run still holding other text stays.

For conversion, `ConvertText` and `ConvertChild` take the output string and append to it, and the poem's `text` case writes straight into `poem.Text`. `AppendOwnText` copies each stretch of bytes at or above 0x20 in one `append`, turns LF into the line-break unit and any other control byte into a blank, exactly as before. Big5 trail bytes are never below 0x20, so two-byte characters pass through the same way. Empty input and a control byte at the very end both have to come out the same as with the old loop.

Tests should pin down that a book parses to identical poems, texts, notes and table of contents with the rule on and off. They should also check that line-break-only runs inside the children of `article`, `info`, `styles` and `authors` are still kept, that a container holding only line breaks ends up as an empty element, and that `AppendOwnText` matches the old encoding on mixed control bytes. The tree benchmark should build its tree the same way the reader does, so its numbers reflect real loading.